Several of the main window's commands still only tell the user they are "not yet available". Renaming a CD from the disc list's right-click menu, deleting a CD, taking a back-up of the catalogue from its picture button, and exporting the results all stop at that placeholder. The search panel is also inert. The Search and Stop buttons do nothing, pressing Enter in the search text or category box does nothing, and the results grid has no model and no right-click menu. These commands should work the way the program has always described them, so the catalogue becomes usable again.

Right now Form1 wires the disc list's popup: "&Change  CD Name" calls notYetAvailable("Renaming a CD"), and "&Delete CD" calls cmdDelete_Click, which itself only calls notYetAvailable("Deleting a CD"). CmdExport_Click and Image2_MouseUp are the same kind of stub. Image2_MouseUp clears the picture border and then reports that taking a back-up is unavailable. connectHandlers hooks up CmdExport and CmdQuit, but cmdSearch, cmdStop, the two combo boxes and MSFlexGrid1 have no handlers at all. The event filter reacts only to mouse releases on List1's viewport and to mouse moves.

Delete, rename, back-up and export are a separate concern: database maintenance plus a document export. I'd rather move them into their own source file that still defines Form1 members. That keeps this file about wiring and hover messages, and the real logic goes into maintenance helpers. So I delete the stub bodies of cmdDelete_Click, CmdExport_Click and Image2_MouseUp here rather than filling them in place. They get defined in the new file, and the rename action now calls a new Rename_Click member instead of notYetAvailable. I still have to check whether notYetAvailable is used anywhere else. The header keeps declaring it, so I leave it alone for now.

For the search side, the grid gets a search::ResultsModel when the panel is built. Because of that, connecting to MSFlexGrid1->selectionModel() in connectHandlers only works if buildSearchPanel has already run. I need to confirm that ordering, or the connection would go to a null or stale selection model. The combo boxes are editable, so I use their lineEdit()'s returnPressed and route it to cmbStrs_KeyPress / cmbSearch_KeyPress with Qt::Key_Return. That way the handlers keep the key-press form, and only Return matters today. Both combos should be set to NoInsert so that Enter doesn't silently add the typed text as an item. The history list is managed explicitly instead. cmdSearch and cmdStop are plain QPushButtons, so they connect through clicked rather than the controls::Button::Click signal used for the other commands.

The grid's right-click menu follows the existing List1 pattern. I install the event filter on MSFlexGrid1->viewport() and add a branch for MouseButtonRelease on it, passing the button and the global position to MSFlexGrid1_MouseUp, which shows popmenu. buildResultsMenu builds that menu once, during connectHandlers. The new branch has to be keyed on watched, just as the List1 branch is. Otherwise a release on the grid would be misrouted. I also rewrap a few overlong setStyleSheet and messageBox lines in Label5's handlers to fit the line width. Their text stays exactly the same.

Edge cases: the grid's selection can change to an invalid or empty row when results are cleared, so MSFlexGrid1_SelChange must tolerate that. A right-click over an empty grid area shouldn't act on a stale row. The header needs the new members (m_results, m_history, m_searching, the copy-failure state, FoundCount, popmenu) and the new slot declarations. The builder needs search::searchCategories in place of its local list, and a QLineEdit include is required here.

Tests should pin down the following. Pressing Return in either combo box triggers the corresponding search path. A right-button release on the grid viewport opens the results menu, while a left release does not. The rename action reaches Rename_Click rather than the placeholder message. Delete, export and back-up no longer show the "not yet available" text.